Building a layer's drop shadow can take a long time for large layers or wide blur radii, and the blur runs to the end even after the scene render has been asked to stop. A stopped render should not stay stuck in shadow work. The shadow blur should respect the scene's existing stop request and give up early, so that cancelling a render takes effect quickly.

EnsureShadowAlpha caches a shadow plane on the layer state. It builds the plane with CreateShadowAlpha, either from the border image (s->border.alpha and mask, sized borderWidth by borderHeight) or from the layer picture fetched through GetLayerImage. Neither call knows about scene->cancel, so the blur always finishes even when the scene wants to quit. The most direct fix is to pass scene->cancel into CreateShadowAlpha on both paths. The blur loop itself is the slow part, so checking cancel before or after the call would not shorten anything. CreateShadowAlpha gets an extra parameter, and its definition and any other callers need updating. The blur should poll the flag and return null when it is set.

There is an edge case with the cache. When the blur is stopped, s->shadowAlpha stays null, so a later call with cancel cleared retries the build instead of reusing a partial plane. Callers already handle a null return because the picture path can fail, but that handling still needs a look. I update the comment to say that a null result can also mean the build was stopped. A test should set cancel before the call, check that the result is null and that nothing is cached, then clear cancel and check that the shadow builds as usual.